When I ask the report sheet to build a study document, it goes straight to "save as" and builds the document even when the study still has problems that will show up in it, such as grids that no longer match the study. I only find out by reading the finished document. Before the build starts, the sheet should list what is left to fix for that document. It should then let me bring the affected grids in line first, build it all the same, or cancel. The command-line report should also print those findings before it builds.

Today btnEditerClick works out the request, including the cost table key taken from the selected row of grdTables, and then asks for a file name through prompts().saveFileName. After that it starts the stepwise build. Nothing checks the study against what the document will contain, so stale grids get printed without warning. The shared logic belongs in a ReportFindings unit so the sheet and the CLI report command give the same answer. The sheet's part is a new private confirmFindings(costTableKey), called after the key is known and before the save prompt. If it returns false, the command stops.

Inside it I ask ReportFindings::concerning for the findings for this kind and key. A failure is shown with prompts().error and stops the command, and an empty list lets the build go ahead. Otherwise I build one "- " line per finding with Findings::line and offer a prompts().choice. The choices are "Mettre à jour les grilles puis éditer" (only when gridsToUpdate returns something), "Editer quand même" and "Annuler". I compare the chosen label rather than the index, because the update button may be missing and that shifts the positions. An absent or out-of-range answer counts as cancel.

Updating grids outside their sheets has traps. If one of the datasets in dmdDatas() (tblCaracterisation, tblChangement, tblTaf or tblCco) is being edited, writing under it would clash with the user's pending changes. So I map each grid's StudyQueries::GridKind to its dataset and refuse with a message naming the grid. The user has to save or close it first. Some updates may lose data, and lossQuestion supplies the wording when they do. If the user declines, nothing is written. The actual write goes through a new StudyQueries::storeFollowedGrid, which updates the grid, its source and its function count in one statement. Afterwards I refresh every active grid dataset, whether or not the update succeeded, since a partial write may have happened. Then I report the error if there was one.

The CLI report command prints each finding line to stderr before building, or the lookup error if there is one. It does not stop the build, because there is no one to ask.

Existing sheet tests that click Editer on fixture studies now meet the choice prompt first, because those studies have findings. They need a scripted press of "Editer quand même" before the file name. A test should pin down the following: cancel builds nothing, "anyway" builds as before, and update refuses while a grid dataset is editing. A successful update should leave the grids in line, so that concerning then reports nothing for them.